Removing a tree today goes by path alone. If a caller has already located and identified the entry it means to delete, and something else takes that place before or during the removal, the removal takes whatever it finds there. That could be a different folder. Callers that work on entries they located earlier need a way to remove a tree only while its root is still the entry they expect. Another entry found there should stay whole and be reported as busy. The same holds for a directory whose name stops leading to it mid-walk. Duplicate-tree removal needs the same guarantee.

At present `removeTree(const QString&)` opens the location by path and hands `removeTreeAt` empty `RemovalRules`. The walker's `enterDirectory` and `visitEntry` only consult `allowed`. `leaveDirectory` ignores the directory fd it is given and simply calls `unlinkat(..., AT_REMOVEDIR)` on the name in the parent. So nothing ties the root to an identity the caller checked, and nothing confirms that the name being unlinked still refers to the directory we just emptied. I'm adding an optional `root` identity to `RemovalRules`. At depth 0, if the entry's identity differs from it, the entry is reported as a leftover with EBUSY and not touched. That applies whether the root turns up as a directory in `enterDirectory` or as a plain entry in `visitEntry`.

Before the final `unlinkat` in `leaveDirectory`, I compare `fstatat` on the name with `AT_SYMLINK_NOFOLLOW` against `fstat` on the open fd. If they differ, or either call fails, the directory is left over with EBUSY instead of an unlink that might hit a substitute. The frame is still popped first so the stack stays balanced. I'm checking at these two points rather than re-resolving paths because the walker already works fd-relative. That means only the root and the final unlink by name are open to a swap. A race between the check and the unlink remains, but the window is much narrower.

Alongside this comes a `removeTree(const EntryLocation&, const EntryIdentity&)` overload that sets `rules.root` and throws the first error. The duplicate-tree removal also gets an overload taking locations and an expected identity. The header comments need to describe this behaviour. Tests should pin down that a root swapped for another directory or a file survives untouched with EBUSY. They should also check that a directory renamed away mid-walk is not unlinked, and that the path-only `removeTree` behaves as before.